Two server record store tests each spell out the same inline lambda to start three workstations together. Each workstation opens a record store with DatabaseCreate and reports a failure if it is not open. The duplication makes the tests harder to read. It also invites the two copies to drift apart, so that one scenario quietly tests something different from the other. I want one shared way to express "start N workstations at the same moment and count the ones that fail to open." Both tests should read as plain statements of intent and keep checking exactly what they check today.

Today both tests call RunWorkstations(3, ...) with a lambda. The lambda ignores its index, constructs a DATABASECONTEXT with nullptr, calls DatabaseCreate, and returns 0 if IsOpen is true and 1 otherwise. The tests expect the summed failure count to be 0. One test does this on each of three rounds over a fresh server database. The other does it once, after UseServerDatabase is called with the extra true argument, probably to request sample patients. The bodies are identical apart from indentation, so they differ only in surroundings, and the repeated block hides that.

I'll pull the lambda into a small free helper next to RunWorkstations that takes the workstation count and returns RunWorkstations' result unchanged. Both call sites then become EXPECT_EQ(helper(3), 0). I'm keeping the count as a parameter rather than fixing it at 3 inside the helper. That way the number of concurrent workstations stays visible in each test, and a future test can vary it. A fixture method would work too, but the lambda touches no fixture state, so a free function in the same place as RunWorkstations fits better.

Behaviour must not change. The helper should construct its own DATABASECONTEXT per thread, exactly as the lambda did, and not share mStore. The failure counting should stay with RunWorkstations. The tests themselves stay the pin. Each must still open every workstation store and then go on with its own checks on mStore, so a regression shows as a nonzero failure count at the same point as before.